Properties that name another component of the same form, such as a form's ActiveControl and a page control's ActivePage, are each registered by hand today. Each one repeats the same lookup of the named component and the same error for an unknown name, and each must remember to mark itself for late application. The ActivePage registration finds its flag again by a name search after registration. Such properties should be declared in one uniform way, so that new ones are easy to add and cannot forget the late-application step or the error.

Right now PropertyInfo carries a bool, deferred, and both loaders (ApplyLayoutText and ApplyProperties) hold back any property with that flag until every component exists. The form's ActiveControl uses Raw, turns the value into an identifier, calls FindComponent on the form, throws PropertyValueError when nothing matches, and then sets deferred on info.properties.back(). ActivePage does its own lookup through c.Form() and sets the flag in a loop that matches on the name with SameText. Both do the same work, written out twice and by hand.

I want a Reference method on Published<T>. Its setter receives an already-resolved Component&. The method wraps Raw, resolves the name, throws PropertyValueError for an unknown name, and marks the property. I am replacing the bool with a PropertyKind enum because "deferred" only says when a property is applied, while the enum says what the value is: a reference to another component. The loaders then check kind == kComponentReference. Resolution needs a helper that works for both cases. When the owner is itself the FormWindow, it searches that form's components. Otherwise it uses c.Form(), and returns nullptr when there is no form. I am declaring this helper, FindInSameForm, in the header and defining it in component.cpp so the template stays light.

ActivePage keeps its own checks after resolution: the component must be a TabSheet, and its parent must be this control. It still throws for anything else. Tests should cover three things. ActiveControl and ActivePage must resolve components that are declared after the property in the layout. An unknown name must still give an invalid-value error. ActivePage pointing at a sheet of a different control must still be rejected.